Record files need two guarantees that the WAV writer does not give today. First, a caller that must never reuse a name needs a create call that fails, and leaves the existing file or link untouched, when the name is already taken. Today CreateNew opens and empties whatever is there. Second, audio handed over in large writes should already be on disk when the write returns, so a writer that crashes loses none of it.

Today CreateNew opens with O_RDWR | O_CREAT and then takes an exclusive flock and truncates. An existing file, including one reached through a link, is therefore opened and emptied unless someone else holds its lock. A caller choosing record names wants the atomic check that O_EXCL gives, rather than a stat followed by an open, which leaves a race. So I am adding a mustBeNew parameter that defaults to false, so current callers keep their behaviour, and ORing in O_EXCL when it is set. O_EXCL also refuses a path that is a symlink, so a link is never followed, and the caller sees errno EEXIST. There is one edge case. If flock, ftruncate or the shared-lock step fails after an exclusive create, the file is our own empty file and must be unlinked so that no file is left behind. I save errno before close and unlink and restore it afterwards, so the caller sees the real cause.

For WriteAudio, small appends stay buffered. When n is at least kBufferSize and something remains buffered, I call Flush so the whole write, together with everything gathered before it, reaches the file before the call returns. The existing test that expects the reader to see exactly kBufferSize bytes has to change: it should now see the full audio size. A test for mustBeNew should check that an existing name is refused with EEXIST and that its contents are left as they were.